The script language for headless runs cannot send Ctrl+Z or Ctrl+Y, cannot press Backspace, and cannot type text, including Chinese entered through an input method. Without these, scripted tests cannot reach the window's new undo and redo shortcuts or any text entry. Scripts should be able to press those keys with modifiers and type a line of UTF-8 text.

Today a ScriptCommand has a Kind of Tap, Drag, Wait, Key, Shot or Extension. The key names stop at f2, and the only free-text fields are name, which holds the screenshot file or the extension's word, and arguments, which holds the extension's other words. Host input now carries Z, Y and Backspace keys and a Text event with a UTF-8 string. So the header comment that documents the script grammar has to list z, y and backspace. I am also adding a Type kind and a "type TEXT" line to that comment. For Type I reuse name to hold the text rather than adding a new member, so the comment on name has to say so.

The parser splits each line into words, so the typed text loses its original spacing. I document that the words are joined with one space between them. A bare "type" with nothing after it must be rejected, while "type" followed by one or more words is accepted. Because the parser checks an exact argument count, it needs a marker meaning "the rest of the line". The headless host must inject the text and must pass the key's modifiers too. Tests should cover ctrl+z, ctrl+shift+z, a Chinese word, several words joined by single spaces, and an empty "type" being rejected.